Several windows read their long tables of switch and sequence time boxes by each declaring the same anonymous struct array and then looping over it. This duplicated boilerplate should go away: the reader itself should accept a whole table of bounded boxes, in order, so each window lists only its rows.

Today the reader class offers begrenzt() for one box at a time: box, target short, Grenzen rule and Feld. Windows such as Dadaruzarov_Uzi1 and Fahrtregler4_4 each define a local const struct with box, ziel, regel and feld, fill an array with it, then loop over the array calling begrenzt(). That is the same struct shape and the same loop copied into every window. I'll move the struct into the reader's header as a public nested type and add an overload of begrenzt that takes an initializer_list of it. The overload just walks the list in order and calls the single-box begrenzt. Then the windows pass their brace lists straight into leser.begrenzt({...}).

Pointers rather than references stay in the struct, because that lets the list be built from aggregate initialisers like the existing tables. The order of reading must not change, since each call stores into the record in sequence. Feld stays held by value, as in the old local struct. A test should check that an overload call reads every box in list order and gives exactly the same stored values and field records as calling begrenzt once per box.